Composing the preview, reducing it to fit, and planning a split copy all hand the composer every capture in the library, even though a draft refers to only a few of them. With a large library this makes each preview refresh, including every keystroke in an edited preview, do work that grows with the whole library. The result should stay exactly the same while the cost follows only the draft's own captures.

Right now ComposePreviewPane::refresh, reduceToFit and copySplit each call ContextComposer with services_.store.selections(), which is the full list of captures. The composer only needs the captures that the draft's entries point to. The rest is probably just searched or copied and then ignored. The Store is also changing how it keeps selections internally: sequences_ replaces positionFromEnd_. I expect selections() may stop being a plain list that these call sites can pass straight through. A test helper already has to convert it with toList(). So the cleanest fix is to ask the store for a draft-scoped set through draftSelections(*draft) and pass that to all three composer entry points. Filtering inside the pane would copy the same lookup into three places, and the store already has the index that makes this cheap.

The edge cases are entries whose capture has since been removed, and ordering. The scoped set has to leave missing captures out in the same way the composer already treats them, and it must not change how entries are ordered. Other callers need updating too, such as the keystroke benchmark. Tests should check that compose, reduceToFit and planSplitCopy give the same output with the scoped set as with the full library, including for a draft that refers to a deleted capture.